When the person switches the program's language, the status-bar message stays in the old language. It should appear again in the newly chosen language, in both directions. A message shown some other way, such as a plain literal, should be left exactly as it is. As things are, the bar mixes languages after a switch.

Today every status message goes through statusBar()->showMessage with text that is already translated, for example T("IDS_RUN_GOING_ON") in RefusedByRun, or "COM " + port + T("IDS_2") in Button3Click. After that the bar holds only a finished string. It has no record of how the string was built, so a language switch cannot rebuild it. The fix is to keep the way each message is made. For a plain key I call ShowStatusKey with the key, and for a composed text I call ShowStatusText with a lambda that captures the parts, such as the port. The lambda has to call T() again when it runs, so capturing a string that was translated once is not enough. On a switch the bar rebuilds its text from that stored recipe.

RefusedByRun also shows its text again on a zero-delay timer, and that call needs the same treatment. Every other call site across the form and pages has to change too: FormShow, the coefficient and temporary-offset writes, reRead, and showStatus. A message set directly through showMessage must be left alone on a switch. That probably means the recipe is dropped once the current text no longer matches what the recipe produced. The tests should cover English to German and back, and should also check that a literal such as "COM 7 open" survives a switch unchanged.